Running the ROM in the emulator builds its save request by hand-listing the monster, portrait and character pages. That means each new family has to be wired in again here. Run in Emulator should write every family's unsaved changes without this code knowing which families exist.

Right now runInEmulator fills morvi::SaveRequest field by field. It sets monsters from m_monsterPage->changed() and currentEntry from the monster page's current entry, which is -1 when there is no page. It sets portraits and characters from their pages. The main window is moving to a vector of pages, m_pages, built from the family registry, and the per-family page members and their headers go away. This hard-coded block would then no longer compile, and it duplicates knowledge each family should hold about itself.

My plan is to loop over m_pages and let each changed page describe its own part of the request through Page::describeSave. Each page then owns both its flag and any extra detail, such as the monster entry. Unchanged pages add nothing. Before the first open m_pages is empty, so the request stays at its defaults.

I need to check what SaveRequest's currentEntry defaults to. It is probably -1. Before this, currentEntry was set whenever the monster page existed, even if that page had no changes. Now it is set only when the page has changed. I should confirm saveRomCopy only reads currentEntry when monsters is set.

A test should pin down that an emulator copy carries exactly the changed families, with the current monster entry included.